Cutting a text to a column width treats a multi-line text, such as a title over its unit like " Formwork\r\n (m²)", as one long line. Its measured width is wider than any of its lines, so it gets cut even when every line fits. The document shows each line on a line of its own, so each line should be cut on its own, with its line breaks kept.

Today CTextFit::Fit measures the whole view with GetTextExtent and, if it is too wide, drops leading spaces, then trailing characters. It uses a halving search, which relies on the extent never shrinking as characters are added. A line break is just another character to it, so a two-line title is cut as if it were the width of both lines side by side. I want to keep that cutting for single lines and move it into a helper, fitLine. Fit then splits on "\r\n", a lone "\r" or a lone "\n", cuts each piece, and joins the pieces with their original breaks. A text with no break still goes straight to fitLine and returns a view into the input, with no copy.

The joined result is a new string, so it has to live somewhere. I keep it in a member, m_lines, and return a view of it. The header comment must then say the result is valid only until the next call. The canMeasure check and the width-below-1 rule stay in front, so a width below 1 still returns an empty view. The test's reference model should cut each line one character at a time and keep the breaks. The random alphabet should include '\n'. Explicit cases should pin down a "\r\n" title that fits where its lines do, a first line losing its leading space, and a second line losing a trailing character.